Choice buttons in settings (option choices, selectable tiles, section navigation) tell assistive technology that they are selected only through an accessible description reading "Selected", which each caller sets by hand. Screen readers therefore read it as extra text instead of a real selected state, and nothing is announced when the selection changes. The separate internal selected mode makes the button checkable, so it probably announces as a toggle. The wanted outcome is that a selected KitButton reports a genuine selected state and announces when it changes. Labels placed inside a button should also keep their own colours.

Today `KitButton::setSelected` sets `m_choice`, calls `setCheckable(true)`, `setChecked(selected)`, and overrides `nextCheckState` so a click does not flip the state. The settings code does not rely on that for accessibility. `markChoice`, `markSelected` and `SettingsView::setSection` each write an accessible description of `L10n::t("Selected")` or clear it. Borrowing the checked state probably makes the button read as a toggle. The description is only prose, and changing it does not raise a state-change event, so a screen reader user gets no notice when the selection moves.

I want to stop using the checkable machinery and keep selection as the button's own state, in `m_selectable` and `m_selected`. `setSelected` records the value. When `QAccessible::isActive()`, it sends a `QAccessibleStateChangeEvent` with both `selected` and `checked` flagged, so clients also drop any stale checked state. Reporting the state needs a custom accessible interface, `KitButtonAccessible`. I install its factory from the constructor, so install has to tolerate being called many times. The early return happens only when the button is already selectable and the value is unchanged. So the first call, even with false, makes the button selectable, and unselected choices then report "not selected" rather than nothing. `nextCheckState` and `m_choice` go away, and the header needs matching edits. The three callers switch to `setSelected` and drop the description.

While I am in here I fix `setContent`: a label under a button draws in the button's text colour and ignores its own. Giving the content `QPalette::Window` as its background role lets it keep an explicit colour, or otherwise inherit the style's label colour.

Tests should pin down several things. A selected button reports the selected state through its accessible interface. An unselected selectable button reports not-selected. Clicking does not toggle the state. Repeated identical calls send no events. A coloured label inside a button keeps its colour.